The tour has no scenes for the book list screen, so that screen, including how it looks while a book download is running, cannot be reached or captured through the tour. Add a book-list scene and a book-list-while-downloading scene alongside the study scenes.

The tourScenes() list registers named scenes such as test-tab, test-tab-narrow and test-tab-no-book. It then appends tourShellScenes(), and after that come the scenes that leave the demo book finished, which have to stay last. Nothing registered there shows the book list. I am adding two entries, book-list and book-list-downloading, backed by functions in a new header of book-list scenes. I place them before the shell scenes so they run while the demo book is still unfinished. While adding the include, I re-sort the includes so that tour_shell_scenes follows tour_reciting_scenes alphabetically.

The downloading scene needs a believable progress value. The test accessor for AppProvider already has a way to toggle m_isDownloading, so I add a setDownloadProgress beside it that writes m_downloadProgress and notifies listeners. This drives the state directly, without a real download. A test should check that both names resolve and that the downloading scene shows the set progress.